The health bars and the turn marker above the tanks cost more than they should each frame. Every bar is painted as an outline, then an inner fill, then the coloured part, so most of its pixels are written more than once. The marker is built from many short lines that are each clipped separately, and its shadow is then overdrawn by the white arrow. When a bar or marker lies fully on screen, it should be drawn more cheaply. The result must be pixel-identical to today's drawing, and the existing switch that turns the HUD's fast paths off for tests and benchmarks must turn this off too.

Today DrawHealth calls screen.DrawRect for the shadow outline, then FillRect for the panel-coloured interior, then, if fill is positive, FillRect again for the player-coloured part. DrawMarker makes two passes over MARKER_HALF + 1 rows. The shadow pass is shifted one pixel right and one down, and the text pass follows it. Each row is a DrawHLine call that clips on its own. The picture is right, but interior pixels are stored twice and each call pays for clipping. Both shapes are small and fixed, so that overhead is most of the cost.

My plan is a direct path for the common case where the whole shape lies inside the clip rectangle. For the bar, every row is one of two patterns. The top and bottom rows are all shadow. The middle rows have a shadow pixel at each end, player colour for `fill` pixels after the left edge, and panel colour for the rest. I build both patterns once, HEALTH_WIDTH + 2 bytes wide, and memcpy one of them into each of the HEALTH_HEIGHT rows. The bar runs from centreX - HEALTH_WIDTH/2 - 1 to centreX + HEALTH_WIDTH/2, so its width matches HEALTH_WIDTH + 2 only if HEALTH_WIDTH is even. I need to confirm that. I also need to check that HealthFill never returns more than HEALTH_WIDTH, or the fill memset would write past the right border. A fill of zero is harmless, because memset of zero bytes writes nothing and the old code also drew no fill then.

For the marker, I work out what the two passes leave behind. The row `half` pixels above the point is text from -half to +half. The shadow of the next wider row, drawn one pixel lower and shifted right, shows at +half+1 and +half+2. The widest row has no wider row above it, so it is text only. The shadow of the single point pixel lands one pixel below and one to the right of the point. I write each row once with those values instead of drawing and then overdrawing.

The guard is a small Inside check. It returns true only if the image has pixels and the box's left, top, right and bottom all lie within the clip rectangle, treating the clip as inclusive the way Rect appears to be used. For the bar the box is the bar itself. For the marker it is centreX - MARKER_HALF to centreX + MARKER_HALF + 1, and bottom - MARKER_HALF to bottom + 1, which includes the shadow's extra column and row. Anything partly clipped falls back to the existing code, so I don't have to reimplement clipping. I chose not to optimise inside DrawRect or FillRect in general, since the win comes from knowing the whole shape up front.

Both fast paths sit behind a new HudFastWaysAllowed, which just reports the same flag HudAllowMaskedStores sets. They don't need AVX-512, so they shouldn't depend on HUD_MASKED. But tests and benchmarks should still be able to compare against the plain drawing through one switch. That needs a declaration in the masked-stores header and the include here, plus <cstring> for memset and memcpy.

The test should draw a patterned scene twice per case, once with the fast paths off and once on, and compare checksums. The cases should cover fills of one pixel, half, one short of full and full, by varying the start health. The clip should sit exactly on each side of the first tank's bar and marker, which takes the fast path, and one pixel inside, which must fall back. A pattern where every pixel differs from its neighbours would expose any store one pixel past a side. The test should turn the switch back on at the end.